Anything that wraps the prompter, such as the command-line front end, has to tell dialogs apart by matching their text. It recognises "download completed" and "Download verified:" messages, or a trailing "try key again" line, by comparing strings. This breaks as soon as a message is reworded, and it cannot tell a clean verify from one that found differences. Prompts and notices from the device link should say what kind they are, such as download or upload question, download-again question or completion notice. Front ends can then react to the kind and ignore the wording.

Today the device link calls askYesNo with a title and a text, and notice with a bare string. DownloadExecute, UploadExecute and DownloadVerifiedExecute each repeat the same guard: no transfer running, not learning, a project loaded. Each then asks its own yes/no question. The command-line prompter wrapper tells results apart by string comparison against msg::DownloadCompleted, msg::UploadCompleted and a "Download verified:" prefix. It also strips msg::TryKeyAgain from the end of the text. The prompter interface is being moved to core and reshaped around ask(Question) and tell(Notice), each carrying a kind, so this file has to follow.

I am pulling the guard and the question into one confirmTransfer(kind, question) helper that all three entry points share. DownloadVerifiedExecute keeps its loop. Its first question now carries the Download kind, and the repeat question carries DownloadAgain. I am not putting the kind into the message text, because the point is to stop parsing text. In downloadVerified a verify with no differing slots becomes a Completed notice, and one with differences becomes a plain Message. That way the CLI prints a clean result and passes a mismatch on to the base prompter instead of swallowing it. The same applies to the completion notice in transferSlots.

While I'm here, the serial port's public fields iBaudrate and sCommName give way to setBaudRate and commName. Tests should pin down a few cases. A declined confirmation returns an empty outcome, and a blocked one returns it without asking. A verify with differences is told as a Message, not Completed. The repeat question arrives as DownloadAgain.